When the view spans the full single-precision range, a mouse pointer on the picture's border maps to a coordinate beyond that range. The single-precision conversion then turns it into an infinity. The mouse read-out, the zoom window position and the chosen point should show the largest finite single value of that sign instead.

Today `plat::Einfach` casts a double to float. Any magnitude past `FLT_MAX` saturates to ±infinity, and NaN stays NaN. For screen positions that is wrong. At a view from -3.4028234663852886E+38 to 3.4028234663852886E+38, a pixel on the border lies just outside the range. The position then reaches the zoom window, the mouse read-out and the orbit step as an infinity. I want a sibling conversion for screen places that keeps `Einfach` as the base but pulls an infinite result back to `FLT_MAX` or `-FLT_MAX` by sign. NaN passes through unchanged. `Einfach` itself keeps its saturating behaviour, because its own test expects that. The call sites that turn mouse positions into single values probably need to switch to the new conversion, and that still needs a look.

The unit test should pin down several things. Ordinary values like 0.1 and -2.5 stay the same, and ±`FLT_MAX` stay exact. 1e39, -1e300 and ±infinity land on the matching end of the range. NaN remains NaN. A view-level test should also check the read-out text at both border corners, and the zoom window's Left and Top and the right-click point at the lower right corner.